When an account's playlist is re-imported and only the differences are written, hiding whatever the provider newly added still works over the entire catalog. The refresh should only consider the entries it actually wrote, while new categories and live channels still arrive hidden and flagged new.

Today, after a re-import of an existing playlist, `saveCatalog` calls `ops::hideNewFromProvider(c)`. That hides every category and live channel missing from `seen_entries`, then marks the whole catalog seen. When `diffing` is true, rows kept from before were already marked seen when they first arrived. Rechecking them does no useful work and probably costs a lot on large catalogs. So I take a snapshot of the highest category and item ids before `ops::saveCatalog` runs. Afterwards, when `changes` is set, I look only at rows with larger ids: hide the unseen ones and mark those rows seen. A full replace or a non-diffed re-import keeps the old whole-catalog call, and a new playlist still gets `markAllSeen`. The snapshot has to be taken before the save, or it sees nothing.

This only works if rows written later really get larger ids. If the save deletes the current top-id row and the table lacks AUTOINCREMENT, an insert could reuse that id. That needs a look.

A test should re-import with one unseen new category and one unseen new live channel, and check that both are hidden with `is_new`. It should also check that an entry dropped and re-added, but already seen, stays visible, and that unchanged rows are left alone.